The encoders for writing audio files from a tape image are shut away in the playback renderer. The output formats (WAV variants, CSW, VOC, FLAC), the byte sinks they write to, and the table that parses format names are all private to that renderer. This means the CSW and VOC writers cannot live beside the readers for the same formats. It also means other code cannot drive an encoder directly. The encoding side should be usable on its own, next to the format code, without changing what `kvrtool play` writes or which format names it accepts.

Right now the renderer's source includes a playback-local encoder header. It also defines MemorySink::write and patch, FileSink::write and patch, a kSampleFormats name table, parse_sample_format and sample_format_names. Its header declares the SampleFormat enum, the ByteSink hierarchy and a forward declaration of SampleEncoder. So anything that wants to write a CSW or VOC file has to go through the renderer. The CSW and VOC readers sit in one place and their writers in another, and each side keeps its own copy of header layout knowledge.

I want to move that layer into a shared sample encoder header under input. The renderer will include it instead of the playback one, and its header will include it too. The sinks, the format enum and the name parsing will leave the renderer entirely. The CSW and VOC encoders will move into the files that already read those formats, where they can use the csw:: and voc:: header constants directly. The renderer keeps effective_rate, check_render_options and its `within` helper. It also gains a second render_tape_image overload that takes an explicit rate and a caller-supplied SampleEncoder, so callers can choose the encoder and the sink themselves. That leaves a second anonymous-namespace block, holding only `within`, right after the first, which is harmless. I could have left the sinks in the renderer and only exported them, but then the format files would depend on playback, which is the wrong direction.

Behaviour must carry over exactly. FileSink::write still has to skip zero-length writes. patch must still seek back to the end afterwards and clear ok on any failure. The names must keep their order, because sample_format_names reports them in table order. Every other file that uses parse_sample_format or the sinks probably needs its include checked. Tests should confirm that each format name parses and the list of names comes out unchanged, that output is byte-identical to what it was for each format, and that the new overload produces the same bytes as the sink-based one.